When the vault's status check fails, for example because the server has gone away, the Status card does not say so. On a first visit it sits at "Loading..." for good. After an earlier successful check it keeps showing "Unsealed" or "Sealed" as though that still held. On a first visit the folder list can also end up looking empty, although it was never listed. I want the card to say the state is unknown because the status check failed, with the error on the message line. A folder that was never listed should say it could not be listed, and why. A folder listed earlier should stay as it was.

Today layoutHealth picks the card's text only from health. With no health it shows "Loading..." in ColorTextSubtle. Otherwise it shows "Sealed" or "Unsealed" with ColorWarning or ColorSuccess, and the sub-line is always "vault state". When startHealthLoad's callback gets a failed result, it clears loading and leaves health untouched. Health stays empty on a first visit and stale after a successful one, and the card cannot tell either case from a real reading. DebugNotices gates the folder notice on secretLoading. That flag says nothing about whether a listing is still due, so a first visit whose check failed and never listed anything can pass for an empty folder.

My fix has three parts. The callback records r.Err in a healthErr field. A small free function, sealLook(health, checkFailed), returns the value, sub-line and colour. A failed check comes first and yields "Unknown", "status check failed" and ColorDanger, because a state read before the failure may no longer hold. I could have cleared health on failure instead, but the Version card reads health, and the previous reading is still useful there. Folding the failure into the seal-state decision keeps that information and still stops the card from claiming a state it no longer knows. Making sealLook a pure function lets a page test cover all six combinations without driving the screen.

For the folder, DebugNotices should ask listPending() rather than secretLoading. A pending first listing then shows nothing, and a listing that will never come because the check failed falls through to secretsNotice. That notice should read "Could not list this folder: " followed by the error, not the empty-folder line. I still need to confirm that listPending() and secretsNotice cover this: pending while the first check runs, false once it fails, and the error reason used when no listing ever happened. When a folder was listed before, the error goes on the message line only and the count stays at 2.

The end-to-end test reads the card's props, so Vault needs a PublishDetail that emits a "vault_status" metric node with value and sub, built from the same sealLook. The test's statusCard helper walks AppChildren for that node. I must make sure PublishDetail is declared in the header and wired wherever detail nodes are gathered. I also need to check that the message line and the health event carry the error. The e2e test expects an event starting "vault|health|sealed=false err=" with text after the prefix.

The e2e test covers two cases, a first visit and one where the vault was seen before, and kills the server in each. The seen-before case refreshes with F5, and the first-visit case navigates after the kill. It waits up to 20s for "Unknown" and then checks the sub-line, the logged error and that every shown notice is of the error kind. The places must be exactly "message" plus "secrets" on a first visit, and only "message" with the count still at 2 after a prior visit. A page test holds Health, checks listPending during the check, and fails it. After ClearFails and a reload it expects the ops Health, Health, ListSecrets and the state "Unsealed".